In the set-alarm dialog, pressing Escape does nothing, so a keyboard user has no way to back out without setting an alarm. When the dialog closes, the keyboard focus also does not go back to the window that opened it. Escape should close the dialog without setting an alarm, and closing should hand the keyboard back to the opening window.

Right now TSetAlarmForm::showCentered either raises the form or places it on the primary screen, and nothing records which window was active beforehand. The form does not override keyPressEvent, so an unmodified Escape that reaches the form itself just goes to QWidget. When the form hides, it remembers no window to reactivate. I will keep a QPointer<QWidget> m_openedFrom and set it in showCentered from QApplication::activeWindow(), but only when that window is not the form itself. That way a second call while the form is already showing does not overwrite it with the form.

In hideEvent I reactivate that window only if the hide is not spontaneous and the window is still visible. The QPointer guards against the opener having been deleted. keyPressEvent handles Escape with no modifiers by calling hide() and passes everything else on. The eventFilter already routes key presses from the alarm edit fields to AlarmEditKeyPress, and probably Escape pressed there still needs a check. A test should open the form from a window, press Escape, and confirm three things: the form is hidden, no alarm is set, and the opener is active again.